Today the token keeps a PIN only as a PBKDF2 check value with a fixed cost, and the PIN unlocks nothing: the secret parts of key objects sit in the token folder in clear form, readable by anyone who can read the files. The PIN should instead open a token key under which those secret parts are sealed. That key must survive PIN changes. Tokens already on disk must keep working and be re-stored in the new form at their first login. The PBKDF2 cost should become a per-token setting, and damaged PIN records should be refused when loaded.

Right now a PIN record holds a random 16-byte salt, a 32-byte PBKDF2 output under the name "hash", a fixed iteration count of 50000, and the retry counters. `matches` derives a candidate from the offered PIN, compares it in constant time against the stored hash, wipes it and answers yes or no. Nothing comes out of a successful check, so the object store has no key to seal with, and the secret parts it writes stay in clear form.

I want the PIN to yield the token key. `derive` will return a `sealing::Key` of `sealing::kKeyLength` instead of a 32-byte buffer. `make` will take the token key and the iteration count from the caller, and it will store the token key sealed under the PIN-derived key, bound to a fixed context label, instead of storing the derived value itself. `matches` becomes `open`, which returns the token key through an out parameter. Sealing one token key under each PIN is better than deriving the object key straight from the PIN. C_SetPIN and C_InitPIN then only reseal the same key, and the objects do not all have to be re-encrypted. The SO and user records can also carry the same key.

Records of the earlier form still have to load. `fromJson` reads "tokenKey" when present and otherwise falls back to "hash", keeping that value apart. `toJson` writes whichever form the record holds, so an earlier-form record saved before migration stays readable. For an earlier-form record, `open` still compares against the stored check, clears the out key and reports the result. The caller then knows the PIN is right but holds no key. The stored check value is exactly the key its PIN derives, so `adoptTokenKey` can seal a new token key under it for both the SO and the user record at the first login, without asking for the other PIN, and then wipe the old value. This relies on the old 32-byte length matching `kKeyLength`, probably true for a GOST 28147 key, but I should confirm it. `adoptTokenKey` does nothing on a record that is already in the new form, which keeps the migration idempotent.

Loading gets stricter. A record that has a salt but no key in either form is rejected. An iteration count of zero or above `kMaxKdfIterations` is rejected too, because the count now comes from a setting and from the file rather than from a constant. The error for a missing key depends on `isSet` covering both forms, which needs a look in the header along with the new members, `isEarlierForm`, and the declarations of `open` and `adoptTokenKey`.

Several other places have to change with this. The token login path has to verify the PIN, take the returned key, and on the first login of an earlier-form token run the migration and seal the clear keys left in the object store. The token state needs a stored KDF cost and a flag for clear keys still left. Every caller of the old `make` and `matches` needs updating, including PIN change, InitPIN, InitToken and the utility tool.

Tests should pin down several things. A new record opens with the right PIN and returns the same token key, and a wrong PIN returns false. A JSON round trip keeps the "tokenKey" form. An earlier-form record with "hash" still verifies its PIN and yields no key, and after `adoptTokenKey` it opens to the adopted key and serialises without "hash". Records with no key, or with iteration counts of 0 or above the maximum, throw on load. At the token level, after login no key value stays in the folder, raw or in hex of either case, and a PIN change leaves the objects readable.